The main window's header declares many members under generic, numbered names such as Label5, Label10, Button1, Image1, SpeedButton7 and Layout2. Some of them already carry a short note saying which control they are, but many still carry nothing, so a reader cannot tell Label8 from Label9, or which handler belongs to printing or to the coffee prompt, without searching through the layout code. Every one of these opaque declarations should say, in a few words at most, which visible control or role it stands for. Names and behaviour must stay exactly as they are.

The header already has a convention for this. Rectangle7 carries "Rotate left", Rectangle9 carries "Add texture", Button3 carries "Manual brush", and SkSvg45Click carries "save parameters". That convention is applied unevenly. The labels that sit on those same rounded panels (Label5 through Label8, Label10, Label21, Label9) have no note at all, even though each is the caption of a panel that is already annotated. The same holds for several click handlers and widgets: Button1Click, SpeedButton7Click, SpeedButton9Click, SpeedButton23MouseUp, the Image1 mouse handlers, PresentedScrollBox2, Layout2, SkPaintBox1, Image1 and Label22, while Button2Click and Label12Click have a comment above them but no note on the declaration itself.

The cause is plain. These identifiers keep their form-designer numbering, and the numbers say nothing about the control. The obvious alternative is to rename them, for example PrintButtonClick instead of SpeedButton7Click. I am not doing that here. These names are probably referenced throughout the implementation files: the layout builders, the shortcut and menu wiring, the theme switch and the toolbar. A rename would touch all of them, and it would be a behaviour-neutral change that is still risky to review. A trailing comment on each declaration costs nothing and matches the style the file already uses.

I choose each note from what the surrounding lines already establish. A label gets the same quoted caption as the panel it sits on, so Label5 through Label8 mirror Rectangle7, Rectangle6 and the crop and resize panels, and Label10, Label21 and Label9 mirror their rectangles. Button1 already has a doc comment near its click handler about effect runs, so the button gets the caption "Apply effect" and the handler gets "apply". Button2Click's existing comment describes the hidden memory-usage button, so it gets "memory". Label12Click is the browse link, SpeedButton7Click is documented as the print toggle, SpeedButton9Click sits among the coffee prompt members, and SpeedButton23MouseUp is mentioned as the toolbar's quit button. For the Image1 handlers, "preview" follows from the magnified-preview section they live in. Label22 sits between the zoom icons, so "zoom" is a reasonable inference, and I should confirm it against the layout code. The same goes for "effects" on PresentedScrollBox2, which sits right beside EffectsLabel and the category expanders, and for "workspace" and "canvas" on Layout2 and SkPaintBox1.

One edge case is quoting. Quoted text is meant to be the literal caption the user sees, while unquoted words describe a role. I should keep that split consistent and check the quoted captions against the actual strings set in the layout code, so a note never disagrees with the screen. Button3 and its handler both get "Manual brush", matching the note the button already has. I leave fields that are already self-describing alone, such as LabelEnhance next to RectangleEnhance.

Nothing else has to change. Only comments are touched, so the declarations, their order and their initialisers stay identical, and no other file needs edits. The compiled output should be unchanged.

There is nothing behavioural to test. The only check is that the project still builds cleanly, and perhaps a quick read to confirm that each quoted caption matches what the layout code assigns.